When Auralith is installed system-wide, the render tool cannot find a built-in profile given by name unless it already sits in the user's profile folder or in the source tree's built-in folder. An installed copy should resolve built-in names from the installed data as well.

ResolveProfile first maps a built-in name to its file name with FindBuiltinProfileFile. An argument that is not a built-in name is taken as a path to a file. For a built-in name, it tries two folders in turn: the user's ProfileFolder and the compile-time AURALITH_BUILTIN_PROFILE_DIR. An installed build keeps its built-ins read-only under its system data folder. The app copies missing built-ins into the user's folder at startup, but probably only when the main window runs, so a render run before that, or for a user who never launched the app, finds nothing. I'll use profiles::InstalledProfileFolder, the same helper the app uses for its copy, instead of guessing the prefix here.

The installed folder goes between the user's folder and the build-time directory. A user's copy still wins, and the source-tree path remains the last fallback. InstalledProfileFolder can return empty when not installed, and the existing `!folder.empty()` check already skips that. A test should show that a name present only in the installed folder resolves there, and that a copy in the user's folder takes precedence.